Each letter's index keeps its whole index file in memory and reads the packed 111-byte records in place, so memory use is tied to file size and the unaligned integers are awkward to use. I want the index to keep only what lookups need, and a save must still leave the file's other bytes exactly as they were.

Today LetterIndex holds the file buffer and Records points into it, one packed IndexRecord per entry. Tests have to copy ArticleOffset and ArticleSize before comparing, because the packed fields are not aligned for a reference. The header's comments and static_assert message also describe records being read in place. Keeping the buffer only to reach three integers per entry costs memory. So I am giving the header a small aligned struct with ArticleOffset, ArticleSize and IsBase, with a defaulted operator== so saving code can compare the loaded entries against what is now on disk. IsBase stays the file's raw byte, not a bool, so it round-trips unchanged.

Head-words will be copied into one compact block, with lengths clamped to kMaxHeadWordLength as before. Callers that used Records, such as the dump and lookup tools and the tests, need to move to the new entries or a per-position record accessor. Tests should pin two things. An index rewritten to the same size with entries swapped must be refused. A save must add only the new record and keep any stray bytes after a head-word.